The Python bindings describe each terrain map through the command-line layer's request type, even for calls that only read entry settings: raw extremes, map shape, window extremes and window generation. That ties the terrain-level part of the bindings to command-line concerns. The tile-set planner is the one place that needs the full command-line request. Entry conversion should produce a terrain-level request holding only what the entries describe, with the bindings built on it. The tile-set planner should still get a full request whose entry part matches what was converted. Python-visible behaviour must not change.

Today ConvertEntries returns a cli::TerrainRequest. RawExtremes and MapShape take one by const reference. RawWindowExtremes and GenerateWindow build one locally from EntryTextsOf(keywords). Yet all four only touch request.entries and request.threads: the kept rows and columns, e.size, the raw and erosion flags, and the runner thread count. PlanTileSet is the exception. It aggregate-initialises TileSet with the converted request as its first member and then fills in output texts, so it is the one caller that needs the wider command-line request.

The cause is that entry conversion lives in the command-line vocabulary. I am moving it to a terrain-level terrain::EntryRequest and having ConvertEntries return that. The four entry-only functions then change only their parameter and local types. Their bodies stay as they are, because the fields they read are the entry-level ones.

PlanTileSet needs care. TileSet's request member probably stays the command-line request, and I expect that type to derive from terrain::EntryRequest and add the output side. I could give the command-line request a converting constructor, or copy field by field. A copy by hand would silently miss any field added later. Instead I default-construct the request inside the TileSet aggregate, then assign the converted entries through a static_cast to a terrain::EntryRequest reference. That overwrites exactly the base part and leaves the command-line extras at their defaults, which is what the old aggregate initialisation gave them before the output texts were applied. This only works if the derivation really holds. It has to be public and non-virtual so the base assignment is plain, so I need to confirm that where the types are declared. ConvertEntries' own definition and the header that declares these types change alongside.

A test should pin down that behaviour is unchanged. raw_extremes, the map shape, window extremes and generated windows should match what they returned before for the same keywords, including a corner map and a thread count. For tile sets, the planned request should carry the same entries and threads as a direct conversion of the same keywords, and its output settings should still come from the path, tiles, format and epsg arguments.